Loading a large register makes the process hold much more resident memory than the rows need. Each new block of row cells is zero-filled as soon as it is reserved, so the whole block counts as used even when only a few rows land in it. We want memory to grow only with the rows actually written, and we want to see how much the process still holds after the register is closed.

Today `addRowSpace` gets each block with `std::make_unique<Cell[]>(RowsPerBlock * m_columns)`. That value-initialises every cell, which writes to every page of the block up front, so the last, partly filled block is fully resident. `permute` already uses `make_unique_for_overwrite`, but that still runs through `new[]`, and if `Cell` has default member initialisers it probably still writes every element. Nothing needs zeroed cells: a row is always written whole when it is added, and `permute` copies whole rows with `copy_n`. So I allocate raw storage with `std::malloc` in one helper, `newCellBlock`, and use it from both places. Then the block type in the header needs a deleter that calls `std::free`, and `permute` names its local vector with `decltype(m_cellBlocks)` so it always matches that type.

This relies on `Cell` being trivially copyable, with no constructor that must run. I need to check that before relying on it. There is an edge case: with `m_columns` at zero the size is zero, and `malloc(0)` may return null. So I request at least one byte, and I throw `std::bad_alloc` on a real null, the way `new` would. In the memory benchmark I add a resident-size reading before open and after close. That pins down how much memory the process keeps once the register is closed.